Every socket now holds its own eventfd for shutdown. Each blocked wait also polls a separate stop event, so the recorder uses descriptors twice over and runs out of them early. A socket owned by a worker that already has an abort event should be able to take that event as its shutdown signal, so that one descriptor does both jobs. Sockets without an owner keep working as they do now.

Today SocketBase holds a manual-reset Event, shut_down_, as a member. Shutdown() sets it, Wait() polls its fd next to the socket and the optional stop event, and Adopt() resets it. So every socket costs one eventfd, and a worker that passes its own abort event as `stop` polls two descriptors that mean much the same. The descriptor pressure is real enough that the event wrappers are also moving their non-socket waits to CondEvent. I make shut_down_ a const pointer. By default it points at an optional own event, emplaced in the default constructor. A new protected constructor, exposed through TcpSocket, takes the owner's event instead. That event must outlive the socket.

With a borrowed event, Adopt() must not reset it, since it belongs to the owner and re-arming it is the owner's job. So Adopt resets only own_shut_down_. Wait, Connect and IsSet checks simply dereference the pointer. One edge case: Shutdown() then sets the owner's abort event, which the owner may watch elsewhere. Tests should pin down that Shutdown on a borrowed-event socket wakes a blocked Wait with kShutdown, and that Adopt leaves the borrowed event set.